The displacement warp's texel lookup always uses one hard-coded method per CPU family, so nobody can compare the other methods or pick a faster one on a given machine. The renderer should let the environment choose the lookup method, the way it already limits SIMD levels, and reject bad values with a usage error.

In main, the renderer calls fx::LimitSimdLevelsFromEnvironment into a string named simdProblem and passes that message to Usage if the call fails. The warp kernel now offers a table of ways to read texels: gather, pairs, runs, and the -ahead variants of each that prefetch. So the driver needs a second environment-driven choice, fx::ChooseWarpWayFromEnvironment, and it must be checked before any frame is drawn, which is before FirstFrameAt. I'll add the fx/warp.h include. I'll rename the string to kernelProblem because it now carries either kind of complaint, and join the two calls with a short-circuit so that a bad SIMD limit is reported first and the warp check does not run. The interactive front end gets the same pair of checks. It reports through ReportError and EndProgram(2) rather than Usage.

The displacement benchmark is leaving the blit benchmark file, probably for a home of its own. That needs a look, but it doesn't touch this driver. A test should pin down that an unknown way name makes the renderer stop with the message from ChooseWarpWayFromEnvironment. It should also check that an unset variable keeps today's default and that each named way renders frames identical to the reference lookup.